The zone record source and its neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, and there is a stray blank line after them. Several statements run past the line-length limit. Brace initialisers lack inner spaces, and continuation lines are aligned to the opening parenthesis instead of indented. We want these files brought into line with the configured formatter, with no change in behaviour. Formatter checks then pass, and later diffs show only real edits.

Right now the zone object file lists model/fire/sensor_object.h among the services headers instead of after zone_object.h's own group. It also puts record_properties.h before common_strings_helper.h, and it leaves an extra blank line before the constructor. Inside getSensorByGroup, the ternary that picks FSensors->Items() in Designer mode and OriginalSensors() otherwise sits on one long line. The same goes for the ZoneCustomName WriteProperty call in WriteRecordTo. Meanwhile the template head of WriteRecordTo is split onto its own line, which the formatter wants joined. None of this affects what gets written. The property order and values in the ZONE record stay the same.

The cause is that these files do not match the configured formatter's output. So I'll run the project's formatter over them rather than hand-fixing only the lines that catch the eye. That way includes sort the formatter's way, and long calls break with a single continuation indent. The same pass touches the root project document writer's VZONE records, the camera saving helpers, and the Vostrel user writer. It also covers the fire records test, where the Pairs lists and the locale loop initialiser gain spaces inside braces. I'll keep everything as pure whitespace and ordering. Any header-order dependency would surface as a build failure, so I need to confirm that the reordered includes still compile.

The existing fire-records tests already pin the exact ordered property lists for detectors under point and comma locales. If they still pass after reformatting, that shows the detector output is unchanged. I don't add a new test, since there is no new behaviour to check.